Array bounds, string lengths and subrange bounds in an imported project are only understood when written as a plain integer literal or, for array bounds, as the bare name of a global with a literal initial value. Real exports also use expressions such as 2 * MAX, a POU's own constants, list-qualified globals like Gvl.MAX, and enumeration values. Today these are rejected or lose their bounds. They should evaluate to the same numbers the PLC would use. A global constant written as an expression should also start with its computed value. When a value cannot be found, the report should say why.

Today the resolver builds one flat map from upper-case global name to value in CollectConstants. It only takes globals whose initialValue passes ParseIntegerLiteral. Bound accepts a literal or an identifier found in that map; anything else gets the generic "neither an integer nor a global with an integer initial value" error. SubrangeBounds accepts literals only. EnumValues reads only written literals. String lengths never reach the resolver as text: TypeText::ParseString parses the upper-cased type with ParseIntegerLiteral and hands back a number, so STRING[LEN] fails before any lookup can happen. POU-local constants, qualified names, arithmetic and constants defined by other constants cannot be expressed at all.

I want one place that knows every name an integer constant expression may use and can evaluate it. That is a separate ConstantTable owning the expression evaluation, the enumeration values and memoised per-declaration results. A constant defined by another constant is then evaluated once. A cycle becomes a reported failure rather than endless recursion. I considered growing the existing map in place, but scoping, cycle detection and qualified and enum lookups are too much for a name-to-int map inside TypeResolver. EnumValues moves into the table as a static so InPlace and KeepNamedType keep calling it. Bound and ResolveString go through one helper, Constant, which evaluates in the current scope. It prefixes the table's error with what was being read ("array bound", "string length").

Scope is the subtle part. A POU variable's bound may name that POU's constants, but callers ask Resolve for a TypeRef without saying whose it is. So in the constructor I record, for every POU variable, the address of its type against its PouDecl. Resolve sets m_Scope from that map for the duration of the call. This relies on the model outliving the resolver and on callers passing the model's own TypeRef, not a copy; a copy simply resolves with no scope. Named types are the opposite case. Compute clears m_Scope while computing an entry and restores it after, so a declared type means the same thing wherever it is used and does not pick up the constants of whichever POU first touched it.

Strings need TypeText to stop converting the length. ParseString now returns the trimmed text between the brackets. It checks that the closing bracket matches the opening one and that nothing follows. It looks for the last closer so nested parentheses in an expression work, and accepts a lower-case 'w'. ResolveStringText gets the original text, not upper, so error messages quote what the user wrote. The 1 to 2147483647 range check moves into ResolveString. Its error adds the computed value in parentheses when that differs from the text. An empty length still gives the default STRING or WSTRING. Any written WSTRING length now warns, since a non-empty length always means one was declared.

For initial values I add InitialValue. It leaves non-constants, literals and empty values as written. Otherwise it asks the table for the constant's value and falls back to the written text. The importer then substitutes those values into the global variable layouts. SubrangeBounds keeps its warning but now says which bound failed or that the upper is below the lower.

Tests should pin down several cases: ARRAY[0..2*MAX] with a global constant; a bound naming a POU-local constant; Gvl.MAX; Colour#Red, Colour.Red and a bare Red; STRING[LEN+1], and STRING[0] with its message; a cycle between two constants being reported; a subrange with constant bounds keeping its range; and a named type not seeing a POU's constant of the same name. A global constant written as an expression should come out of import with its numeric value.